The window tests build the window on a different start-up from the program's. Qt's test main plus a separate set-up call skips parts of the real start-up, and the offscreen platform's default Fusion style can hide a start-up that picks no style. The bad-input tests should run the program's own start-up before their first window.

Today this test relies on QTEST_MAIN to construct the QApplication, and initTestCase calls window::setUpApplication and then sets the C locale. The program's main does more than that: it reads the user's style before Qt takes its options, guards display opening, and sets the icon and desktop file name. So the window here is built on a start-up the program never uses. Because the real start-up now constructs the application object itself, it has to run inside main, not in initTestCase. That is why I replace QTEST_MAIN with the shared CONVERSIONE_WINDOW_TEST_MAIN from the window fixture, which starts up on a non-Fusion "desktop" style first.

In this file I drop the application.h include and the setUpApplication call, and keep QLocale::setDefault in initTestCase. I still need to confirm that windowfixture.h reaches this file, since the macro lives there. The sibling window tests need the same switch. The existing cases, including tooLongRefusedWhole ending with no active modal widget, should pass unchanged on the real start-up.